The drawings command reads its arguments with its own hand-written loop, while notes, lines and export are moving to a single shared way of reading command lines. Drawings should accept and reject arguments the same way those commands do, so options, operands and usage errors behave consistently. Its existing checks and messages must stay as they are.

Today runDrawings walks the arguments by index. `--page` and `--export` take the next argument as their value when one follows. `--replace` is accepted once, and a second one falls through to rejectArgument because of the `!replace` guard. The first argument that does not start with `--` becomes the report, and anything else is rejected. Every command repeats this pattern with small differences, which is why I am moving it onto the shared CommandLine parser already used by notes, lines and export. I declare `--page` and `--export` as taking values, declare `--replace` as a flag allowed once so a repeat is still refused, and allow a single operand, the report. I considered keeping the loop and only tidying it, but that would leave drawings out of step with the other commands, which is the point of the work.

After parsing I keep the command's own meaning of the values. The `--page` text still goes through pageNumber, with the same "--page takes a page number from 1" message. The `--export` value still goes through common::pathFromOutside. The later requireUsage checks for a missing REPORT and for `--replace` without `--export` stay as they are. The file needs the command_line header. Tests should pin a bad page value and its message, a missing report, a second operand and a repeated `--replace` being rejected, and `--replace` without `--export` being refused.